Extraction of RAR archives relies on libarchive 3.6.2, which checks no checksum of stored (uncompressed) file data in either RAR 4 or RAR 5. A stored file whose bytes are corrupted therefore extracts "successfully" with wrong contents. Today the volume scan only counts file headers, so nothing exists to check the data against afterwards. The scan should record, for every file header, what it promises: the unpacked size if known, whether the data is stored, its CRC, and whether the file is split across volumes. That way extraction can catch corrupted stored data and report it instead of keeping it silently.

Right now both scanners, RAR 5 and RAR 4, just add one to `result.fileHeaders` for each file header. The volume-set code adds those counts together. The extractor uses the total only as a ceiling on how many entries libarchive may return. That count cannot tell us a file's expected size or checksum. Since libarchive never verifies stored data, corruption in a stored entry goes straight to disk. The fix is to keep one record per file header in `VolumeScan` in place of the counter. The record holds the optional unpacked size, the split-before and split-after flags, a stored flag, and the optional CRC. Collecting the volume set and the extraction checks depend on this, and they need their own changes.

For RAR 5 I have to read the rest of the file header after the common fields. That is file flags, unpacked size and attributes as vints. Then comes an optional 4-byte mtime when flag 0x0002 is set, and an optional 4-byte CRC when 0x0004 is set. Last is the compression-info vint. Right now `VintCursor` only reads vints and skips bytes, so I'll give it a `fixed32` that returns nullopt when fewer than 4 bytes remain. The mtime is read with it and thrown away. The unpacked size counts only when the size-unknown flag 0x0008 is clear. "Stored" means the method bits, shifted right by 7 and masked with 0x7, are zero. Split-before is header flag 0x0008, and split-after is the existing 0x0010. If any field is missing I'd rather set the verdict to `DamagedHeader` and stop than record a half-filled entry. A header too short for the fields it declares is damage, and a guessed record would only cause a false CRC mismatch later.

For RAR 4 the fields are at fixed offsets from the start of the header. Unpacked size is at 11, the file CRC at 16 and the method byte at 25. Stored is method '0', byte 0x30. Split-before is file flag 0x0001. Large files keep the high 32 bits of the unpacked size at offset 36, right after the high pack size at 32. So `largeFieldsSize` goes from 36 to 40. I still need to check that the size guard before these reads uses that constant, so a large header is checked against the extended length before offset 36 is read. The small-header reads at 11, 16 and 25 all fall within `fileFieldsSize`.

Split files need care. Each volume holds a header for its piece. The CRC is the whole file's only in the last piece; in the others it covers that piece alone. So the records stay raw per header, and merging happens when the volume set is collected. A header continued from a previous one joins the last entry instead of starting a new one. The stored CRC is taken only from the header that does not continue into the next volume. If a continued header shows up with no entry before it, it should start one so nothing indexes an empty list.

On the extraction side, the entry ceiling now compares against the number of merged entries instead of raw headers. Split parts no longer count twice, which makes the ceiling tighter and correct. Reading fewer entries than expected also becomes damage now, not a silent success. The extractor can then compare each stored entry's CRC with a running zlib crc32 of the data it writes.

Tests should build RAR 5 archives with a small writer that emits stored files with mtime and CRC. They should pin down that intact stored files extract cleanly, and that a changed data byte gives the CRC exit code. A header cut off before its CRC or compression field should come out as `DamagedHeader`. Split files should be checked against their whole-file CRC. RAR 4 large-file headers should read their full 64-bit unpacked size.